The game redraws the whole screen on every timer tick, even when nothing on it has changed, and the message loop is always told that the next tick is due at once. At rest the program keeps rendering frames nobody needs, which wastes CPU and power. It should draw a frame only when something has changed: input, an animation step, a text box edit or caret blink, a flight or hover hint moving by itself, or the window being resized or uncovered. Otherwise it should sit idle until the next such change is due.

Right now `windowProc` handles `WM_TIMER` by advancing animations if one plays. Otherwise it steps a held scroll arrow and then calls `ui::renderFrame()` unconditionally. `nextTick` returns `tickCount()` when no animation runs, so the loop never waits and a full frame is made every tick. Nothing tracks whether the screen is out of date, so the loop cannot know it may sleep.

I want a small model of "is a frame due, and when". Any message other than a timer tick can change what is shown, so it marks a frame as wanted. So does each animation step. Held arrows scroll every tick, so they keep frames coming. Text boxes change on their own terms, so I compare a change counter from the edit box code, `editBoxChanges()`, with the value the last frame was drawn with. Things that move by themselves report when they next change: visible items through a new virtual `nextChange` that `ui::nextItemChange` gathers, and the focused caret through `nextCaretBlink`. Both are asked relative to the moment the last frame was drawn. `nextScreenChange` returns now, the soonest such time, or nothing, and `nextTick` hands that to the loop, so at rest the loop waits. I could instead mark the screen dirty at every place that mutates state, but there are far too many, and it would be easy to miss one. I could also render every tick and compare the results, but that keeps the cost I want to remove.

Drawing a frame can itself change items: a flight that ends swaps in the winner picture. So after `ui::renderFrame()` I check `graphics().lastFrameChanged()`, and if the frame differs from the one before, I ask for another. Frames then continue until two agree. Tick counts wrap, so every comparison of times goes through a signed difference rather than a plain less-than. `WM_PAINT` arrives on resize or uncover and must draw at once, whatever the schedule says. The timer path goes through `drawFrameIfDue`, which the script runner also needs, so I make it public.

Other parts have to follow. `VisualItem` gets a default `nextChange` that reports none. `RectTrail` reports its flight, hold and cycle end, and asks for one frame past the cycle end until it has fired. `RuleListBox` reports when its hover hint comes due. The edit box needs the change counter and the blink schedule, and `WM_PAINT` needs a constant. The window tests must ignore `WM_PAINT` as input. The script runner's wait loop has to film the frame still on screen when a tick draws nothing. Its `shot` should draw only if a frame is due, and otherwise film the current one.

Tests should pin down that a screen at rest draws no frame and that `nextTick` then reports no tick. Input or a `WM_PAINT` should bring exactly one fresh frame. A held arrow should keep frames coming every tick. A focused caret should schedule its next frame at the next blink boundary. A flight should draw while it moves and stop once it rests. A frame that changes items, such as a flight ending, should be followed by further frames until two agree.